Fuzzing turned up more damaged FITS files that cfitsio does not survive. A zero ZTILEn in a header whose last block is cut short gets past the existing check. An unreadable integer value is quoted into a too-short message, a tile descriptor can make cfitsio allocate gigabytes, and the Rice decoder can read past a damaged tile. Each of these should instead be refused with a clear German reason naming the HDU and the fault.

Today the header prescan in ReadRawHdu gives up as soon as a block reads short of kFitsBlockSize. A header whose last block is truncated is therefore never checked for a zero ZTILEn, yet cfitsio still reads it. I want to read a short block as far as it goes and pad the rest with blanks. That is also how cfitsio sees it. I also want to flag any integer keyword cfitsio parses, such as ZBITPIX or ZTILEn, whose value is longer than any readable integer, measured the way cfitsio cuts a value out. Then we can report "der Wert von ZBITPIX ist keine lesbare ganze Zahl" instead of letting cfitsio quote it into a short buffer. The prescan is growing, so it moves into its own unit.

Tile checks belong with compressed tiles in general, not only gzip. A descriptor pointing outside the HDU's data should be rejected as "Kachel 1 liegt nicht in den Daten der HDU". A Rice tile that is not a complete stream should be rejected before cfitsio decodes it. The existing gzip test whose ZTILE1 exceeds the image now hits the Rice check, so its expected message changes. The new test files should pin each exact message.